"set-clock now" writes this computer's time, but the printer takes only the minute, so its clock can end up as much as a minute behind. It should be set at the very turn of the next full minute, to that minute, and the help text should say so. Reading the seconds from the printer's clock answer must then work the same everywhere it is needed, not only in the clock check.

The clock check currently reads the printer's seconds with a private helper, secondsOf, in this file's anonymous namespace. It finds "1#C", steps over five ';' to reach the field after the minute, and takes the two characters that follow as seconds, but only if the tens digit is 0–5 and the ones digit is 0–9. If "1#C" is missing, if fewer than five separators are found, if the frame ends too soon, or if the digits are out of range, it returns 0. The second case covers a printer that stops at the minute and sends its check characters straight after it. Setting the clock at the next minute turn means the printer's answer has to be read the same way outside this check, probably to confirm the result. Copying the parser would let two versions drift apart, so I am moving it into the MinuteTurn module as SecondsInClockAnswer, next to NextMinuteTurn and MsUntil. That header needs <string>.

The behaviour must stay exactly the same. The check will build its printer QDateTime from SecondsInClockAnswer(command.LastFrame()) instead of secondsOf. The set-clock help text changes to mention the next full minute. The rest of the set-clock flow, in its own files, still needs a look. Tests should cover a full answer with seconds, an answer that stops at the minute, out-of-range digits such as a tens digit of 6, a frame cut short after the fifth separator, and a frame with no "1#C", each of which should give 0 except the first.